The golden filter test only checks each filter's output against the stored table with the default threading. A filter whose result changes with the number of worker threads can therefore slip through. The same table should be verified at a single thread and at several threads, so that parallel row processing is proven not to alter any output.

Today `Golden.EveryFilterMatchesTheTable` is a plain TEST. It calls `RunAll()`, compares each entry's size, pixel hash and generator state against golden_table.txt, and can rewrite the table when `KAVRIN_GOLDEN_WRITE` is set. Nothing fixes the thread count, so whatever the default is gets used. If row splitting or per-thread random state made results depend on the thread count, this test would not notice. I want the identical table to hold at 1 thread and at 4 threads. That shows the threaded path matches the serial one bit for bit, including the generator state after each run.

I'll make the test value-parameterised with `TestWithParam<int>` and instantiate it with the values 1 and 4, naming each case by its thread count so a failure says which count broke. That is better than two copied test bodies. The count itself gets set through a scoped guard from filters/parallel_rows.h, which probably restores the previous setting when it goes out of scope. That keeps other tests unaffected. The write path now runs once per parameter. Both runs should write the same content, but that still needs a look. I'll also note the two thread counts in the header comment.